On a device that has been set up, losing device.db goes unnoticed. The file can be deleted, truncated to zero bytes, or replaced by a database that holds none of the device's tables. The next program to run then creates a fresh store as though this were a new device, and the user's data and the installer's entries vanish silently. Such a store should be reported as damaged. The program should end with a failure status and leave the file exactly as it was. A root whose install was cut short before the store got its tables should still install as a new device.

Today DeviceDb::Get opens device.db with SQLITE_OPEN_CREATE and reads sqlite_master to tell a database from some other file. It then sets WAL mode, and services later build their tables through EnsureSchema. Damage is already detected inside the store: the user_version header notes every part ever given, so a part whose tables have disappeared is reported rather than rebuilt. That detection lives in the file itself, though. If the whole file is gone or empty, or is a database whose header notes no parts, it looks exactly like a brand-new device, and the schema gets made afresh.

The underlying problem is that nothing outside device.db remembers that the store was ever given tables. So I'll keep a small mark beside it in the device root, named by GivenStoreMark as device.db-given. A marker file is better than a setting inside the database because the database is exactly what might be lost. I'd also rather not infer "installed" from the presence of the fs folder, because an install that was cut short can leave program files behind without a store, and that root should still install.

The mark has to be written only after a transaction that noted parts has committed. Writing it inside the transaction would leave a mark behind if the transaction rolled back, which would turn the next start into a false damage report. So I'll add m_partsNoted. EnsureSchema sets it when it notes a new part, and NoteWholeParts sets it whenever any part is noted or whole, which also covers stores that were given parts before marking existed. Committed() runs after both outermost commit paths and writes the mark via MarkStoreGiven if the flag is set. RolledBack and both transaction starts clear the flag. MarkStoreGiven returns early if the mark already exists, so it is written only once.

In Get, when the mark exists, I'll check the file with stat before opening it, because opening an empty file would write a header. A missing file (ENOENT) or an empty regular file is reported as damage with SQLITE_NOTADB and StorageFault::ReadOnly, and Get returns null without touching the file. Other stat errors, or a directory in the file's place, fall through to the normal open, which fails with its own message. After the schema read succeeds, and before the journal mode is set (because that may write), I'll check whether user_version is 0 and none of the tables from kStoreParts exist. If both hold, the store holds nothing of the device, and it is reported the same way. A file cut to just the SQLite header probably reads as zero parts and zero tables too, so it would get the "holds none" wording. If either query can't be read, HoldsNothingOfTheDevice returns false, so the normal path still applies and an unreadable store is never called emptied by mistake.

SayEmptied uses the same g_reportedBad set as the existing "cannot use" message, so a path is reported once. In the failure branch it replaces that generic message instead of adding a second one. The header comment in the other file needs to describe the mark.

The test should install, close the store, and then cycle through the damage cases: empty, missing, header only, a database without the device's tables, and a folder in the file's place. For each case it should run the program, the Today host and the removal. It should check that each exits with status 1, that the read-only-or-damaged message appears three times, and that the specific wording appears where there is one. It should also check that the store's state is byte-for-byte unchanged and that the installed executable is not removed. Finally, a fresh root with half-copied program files but no mark must still install.